The checker can only produce its own text and JSON reports. Grading sites and CI pipelines need the results in their own formats, such as Gradescope and PrairieLearn results, JUnit XML, TAP and a CSV gradebook. PrairieLearn wants a fractional score, which the JSON writer cannot emit. The UTF-8 check is also needed outside the writer's file.

The JSON writer can emit strings, integers, bools and null, and nothing more. PrairieLearn's result document needs a score between 0 and 1. A double overload is one option, but the writer would then have to pick a number format, and that choice belongs to the caller. So I'm adding a `raw` method instead. It calls `element()` for comma placement, just as `null` does, and then appends the literal unchanged. The caller formats the fraction with `snprintf` "%.10g". The caller is also responsible for the literal being valid JSON, and the comment in the header should say so.

The new formats also need to validate or walk UTF-8, for example when writing XML or CSV. Right now `utf8_length` is in an anonymous namespace, so I'm taking it out of that namespace and declaring it in the header. Its comment moves to the header along with it. Tests should check that a raw value inside an array and inside an object gets correct separators. They should also check that `utf8_length` still returns 0 for overlong forms and surrogates when called through the header.